While a poll delivers mails, the ticker strip still stutters. Each slice of mails holds the message loop for a fixed stretch, and that stretch can run into the moment the next scroll tick is due, so the strip misses its pace. Mail intake should fit around the scroll ticks, so that the strip keeps scrolling smoothly while mails arrive. The stall benchmark should also be able to repeat its measurements for several rounds, so the results can be compared.

Today FeedSlice pulls entries off FFeed until FeedSliceMs has passed, then pauses for FeedPauseMs through FFeedTimer. Neither timer knows where the scroll timer is in its cycle. So a slice can start just before a tick and delay it, while at other times it leaves idle room unused. I want the slice budget measured against the scroll timer instead. I will record FLastScrollTick in ScrollTimerTimer once the timer is re-enabled, and run a slice right there if FFeed is non-empty. That slice gets the time left until the next tick, which is the Interval less the elapsed time less FeedTickMarginMs, clamped between FeedSliceMinMs and FeedSliceMaxMs. A fixed-size slice plus a pause cannot line up with the tick, which is why I am not just shrinking FeedSliceMs.

Some edge cases fall back to FeedSliceMs. These are a disabled ScrollTimer, a tick that was never recorded (a default time_point), and a tick that is already overdue (since >= interval), which also covers a fake clock in tests. The header needs <chrono> and the poll file needs <algorithm> for the clamp. Tests should check that the budget stays inside the bounds and that each fallback returns FeedSliceMs. The bench now takes a round count from argv, defaulting to 2, so I can compare gaps under the 50 ms target across runs.